The rhythm engine is meant to be toolkit-free, but its vocabulary still copies the window's widgets. It has a tempo spinner and a "tempo shown" label value. Its time-signature handler is named after the third up-down control. Its play flag, `playEnabled_`, describes the Play button rather than the clock. The order of signatures by position, and the step-period formula, live inside the engine and are not shared with the window's grid layout or with the tests. The engine should describe its state in its own terms, take those mappings from the time-signature definitions, and promise not to throw.

Today `UpDown3Changing` keeps its own four-entry table: FourFour, TwelveEight, ThreeFour, SixEight. It clamps the spinner's position to 1–4 and indexes that table. `UpdateStepPeriod` copies the tempo spinner's position into `tempoShown_` and divides the signature's `tempoConstant` by it. `playEnabled_` is true after Stop and false after Start. `playState` turns it into Stopped or Halted when no timer id is held. Every name here is the window's name: spinner, label, button enabled. That makes the engine read like a form, not like the model that the command-line tool and the tests also use.

The cause is plain duplication of meaning. The position-to-signature order and the period arithmetic belong to the time-signature definitions. The window's grid layout has to agree with those same definitions. So I want them reached through one place, `timeSignatureAtPosition` and `stepPeriodMs`, instead of a local array and an inline division. I could keep the local table and only rename things. That would leave a second copy of the order for the window to drift from, so I won't.

The flag becomes `stopped_`, with the same polarity as `playEnabled_`. StopPlayback sets it true, StartPlayback sets it false, and `haltClock` leaves it alone. So Halted still means the clock was ended by a device switch while playing. `tempoShown_` becomes `tempo_`, the tempo in force. It is still only updated when `UpdateStepPeriod` runs, so it can trail the selector by a click, and the header should say so. The handler becomes `selectTimeSignatureFromSelector`, which reads the selector's current position, the one before the click. Every engine method gets `noexcept`, in the header as well as here.

There are edge cases. Dropping the clamp relies on the selector only ever holding positions 1 to 4 and wrapping. I still need to check that `timeSignatureAtPosition` behaves sensibly at the ends. The tempo selector runs from 30 to 260 without wrapping, so the divisor in the period is never zero. `stepPeriodMs` must give exactly what `tempoConstant / p` gave. Marking the methods `noexcept` means any throw from `timers_.start`, `kill` or `caps` would terminate the program, so the platform timer needs a look to confirm it cannot throw. The tempo bounds constants leave the engine header, so anything that used them must find them wherever they now live.

Outside this file, the window's `UpDown3Changing` has to call the renamed engine method. The window's readers of the spinner accessors and `tempoShown` move to the selector accessors and `tempo()`, and so do the CLI and the tests. Tests should pin down four things:
- the order of signatures by position;
- that the step period for each signature and tempo is unchanged;
- the Stopped → Playing → Stopped/Halted transitions of `playState`;
- that `tempo()` reflects the selector only after `UpdateStepPeriod`.